In the wrapping checkbox source, Spacing() and TextWidth() are each written as a single-line body that is hard to scan. This clashes with the multi-line style used elsewhere, for example in IndicatorSize(). Reformat them to match, with no change in behaviour.

Spacing() returns the style's PM_CheckBoxLabelSpacing pixel metric. TextWidth(width) returns std::max(1, width - IndicatorSize().width() - Spacing()). Both are written with the brace, return and closing brace on one line, and at least TextWidth's line is long. IndicatorSize(), just above them, already spreads its body over several lines, so these two are the odd ones out. Likely the project's formatter settings or line-length limit want bodies broken out, and these lines were written before that or slipped past it.

This is purely about layout. I move each return statement onto its own indented line and keep the expressions exactly as they are, including the lower bound of 1 in TextWidth. No callers, headers or behaviour change. A test has nothing new to pin down beyond existing coverage. If there is a formatting check, it should now pass on this file.